The image view's geometry code defines its own point and inclusive-box types for window and image pixels. The rest of the program probably has equivalent types for the same idea, so callers such as the mouse tools have to convert between two identical shapes, or the two sets of types drift apart. I want the view arithmetic to use the project's shared pixel point and inclusive rectangle types throughout: centring offset, max scroll, window/image conversions, auto-scroll and zoom-scroll. Its behaviour and numbers stay exactly as they are now.

Today the view geometry header declares ViewPoint (x, y) and ViewBox (left, top, right, bottom, inclusive corners), both holding int32_t fields and compared with a defaulted operator==. ViewPlacement's scroll member and its methods CentringOffset, MaxScroll, WindowToImage, ImageToWindow, ImageBoxToWindow and AutoScrollPosition take and return these, and so does the free function ZoomScrollPosition. The arithmetic only reads x/y and left/top/right/bottom and builds results with brace initialisers in that field order. These are private copies of general pixel concepts. They are not view-specific, and every tool that converts mouse positions probably has to translate them into whatever point type the rest of the code uses.

My plan is to include the shared pixel geometry header and change the signatures to PixelPoint and PixelRect. The function bodies stay as they are, since the names x, y, left, top, right and bottom, and their order, are what the brace returns rely on. Before I rely on that, I need to confirm that PixelPoint's members are x then y, and that PixelRect's are left, top, right, bottom in that order, with the same inclusive-corner meaning. Otherwise ImageBoxToWindow, which computes the far edges as trunc((v + 1) * zoom) - 1, would silently change its meaning. If the shared types use a different integer width, Truncate's result and the max() calls in MaxScroll could need a look. I keep ViewSize and ViewRect because they describe sizes and width/height rectangles, not points or corner boxes. I also add a header comment saying which types carry points and boxes.

I am choosing this over keeping ViewPoint/ViewBox as aliases of the new types. Aliases would leave two names for one thing, which is the confusion I want gone. Adding conversion helpers at the call sites would also keep the duplication rather than remove it.

Every caller that names ViewPoint or ViewBox has to switch over. That probably means the mouse tools, the scrolling code and the tests; a project-wide search will find them. The tests should pin down that results are unchanged. For example, a centred image at zoom 1 gives the expected offset, a point beside the image converts to an out-of-range image coordinate without clamping, and a one-pixel box at a zoom above 1 covers all of its window pixels. ZoomScrollPosition should keep its position on an axis where the new image fits. Equality comparisons in the tests need the shared types to provide operator==, which I should check.